In the tabbed dialogs, such as Analysis and Restoration, frames whose tabs are not selected are parked far off-screen. Their controls still take Tab stops, keys and clicks unless each call site remembers to disable them, and some places can miss this. The user can then land on or change a control they cannot see, and so pick an operation or enter a value without knowing it. Any frame parked out of view should be out of reach, and a frame brought into view should be usable, wherever it is moved.

Right now frmAnalysis pairs every placeFrame call with a manual setEnabled. The constructor parks EdgeDete, Segmentation, Transform and Features and disables each one. Form_Load places Geometry and enables it, then parks the others and disables them. AnalysisTabStrip_Click disables the frames it parks and enables the one it shows. frmRestoration::showPanel does the same. Every caller has to repeat the rule, and a caller that moves a frame without the paired call leaves hidden controls reachable by keyboard. I'm moving the rule into TabbedDialog::placeFrame itself: a frame is enabled only when both leftTwips and topTwips are non-negative. AnalysisTabStrip_Click parks frames at -20000 with their current Y, and the negative X is enough to disable them. Once that is in place, the per-site setEnabled calls become redundant and can go, which shrinks frmAnalysis. The header comment on placeFrame needs updating to say this.

One edge case is that frames placed at negative coordinates for layout reasons would now end up disabled. As far as I know nothing does that, but it probably needs a check. In Restoration, once the notch option can no longer be reached while hidden, keyboard selection of it should also choose the notch filter, and a mouse release should count only when the option is actually checked. A test should press Tab repeatedly with the new pressKey helper and assert that focus never reaches a control inside a parked frame. It should also check that switching tabs makes the newly shown frame's controls focusable.